Saving a file can silently lose work and damage the file. If another program appends to the file, replaces it, removes it or merely touches it after we read it, our save overwrites that change anyway. Saving a file that has a second hard link splits it: one name shows the new text, the other keeps the old. The replacement file also drops the original's extended attributes and ACLs, and its owner where we are allowed to set it. A save should refuse to write when the file changed underneath us, keep every name, and keep the file's metadata.

Today `CSafeFileWriter` writes into a temporary file beside the target, and `Commit()` returns a plain bool after moving that file over the target. The move replaces the target's inode with a fresh one. Three things follow from that. Whatever happened to the target since it was read is wiped out. A second hard link keeps pointing at the old inode. Anything tied to the old inode is gone unless we copy it explicitly, including xattrs, ACLs, owner and the set-group-ID bit. The mode is already carried over, but that is not enough.

For the "changed since read" check I don't want to compare contents. The save tests make clear that another program rewriting the file with the very same text still counts as a change, because it is not the file we read. So I'll record an identity at read time: device, inode, size and modification time in nanoseconds, plus a known flag. At commit I compare it against the file as it is now. The comparison has to happen inside `Commit`, right before the replacement, not in the caller before `Begin`, because the window I care about runs all the way up to the rename. `Commit` should therefore take an optional expected identity and report more than success or failure. It needs to distinguish written, changed, failed, and failed-but-a-backup-was-kept. The writer should also expose the identity it left behind, so the next save expects exactly that instead of re-reading and racing.

For a target with more than one name, replacing by rename is wrong, so I'll overwrite the existing inode in place. That write is not atomic. A backup of the old contents goes beside it first and is removed once the overwrite succeeds. If the overwrite fails partway, the backup is the user's copy, so its path has to reach the caller. On the caller's side, `WriteStatement` grows a case for the kept backup with its own message. For Save As, where the target is not the source file, the source must still match its recorded identity before committing.

For single-name files I keep the rename but copy every extended attribute onto the temporary file first. Values can contain NULs, so they must be copied by length. I also try fchown, which only succeeds with privileges, and apply the permission bits after the owner change, because chown clears set-group-ID. The POSIX side will go through a small system-call interface so failures can be injected in other tests. Link resolution probably needs a look on POSIX as well, since the old `ResolveLinks` becomes Windows-only.

Edge cases: a file removed meanwhile must not be recreated. A touch of one nanosecond with the same size and inode must still be detected. An identity that is not known means no check at all. Abandoning and then committing reports failure, not success. In every refusal the temporary file has to be unlinked, and the backup path must stay empty.

The tests should pin down the following. Each kind of outside change with one name, and an append or a replace with two, leaves the file byte-for-byte as the other program left it and leaves no extra directory entries. Repeated saves chained through `WrittenIdentity()` keep succeeding, and that identity equals a fresh `ReadFileIdentity`. Reading the identity through a symlink describes the file it points to, and a missing file leaves the identity unknown. Xattrs and an ACL survive with a new inode, skipped where the filesystem or setfacl is missing. Owner and 02750 survive when running as root. Two-name files keep the same inode, a link count of two and mode 0604 for longer, shorter and empty new contents, with the backup gone. The existing tests move to the new `Commit(nullptr)` result values.